The source tree is not formatted consistently. In this visualizer test file, as in other sources, some statements run past the line-length limit, trailing comments on neighbouring lines start at different columns, empty constructor bodies take two lines, and a table of test cases is laid out by hand. The whole tree should match the project's clang-format style, so that a formatting check reports nothing and later diffs show only real edits. No behaviour and no test expectation should change.

This test file checks the host visualizer. It builds sine frames, checks band edges across sample rates, drives `ComputeBands` with tones and silence, and runs a scripted capture source through the analyzer. The logic is fine. The problem is layout. The multiplication that fills `frame[i]` in `sine` sits on one long line. So do the two `EXPECT_LE(std::abs(std::max_element(...) - ... ), 1)` assertions. Those lines are probably over the column limit the formatter enforces, which looks like 120 going by where it wraps. The trailing comments after `breakAtDrain = -1`, the second `analyzer.Start()` and the `snapshots[3]` check are not aligned with the comments on the lines next to them. The `Stream` constructor's empty body is spread over two lines.

The cause is that these files were written or edited without running the formatter. It is not a single stray line: the other sources show the same drift. Examples include continuation lines aligned under an open parenthesis, a lambda passed inline to `spinUntil`, long boolean returns, and case labels with their bodies on separate lines. A formatting pass has to cover the whole tree. If it does not, the check will keep failing somewhere else.

I could fix only the lines that are too long, keep the rest of the hand layout, and wrap the regions I like in clang-format off/on guards. I would rather run the formatter over everything and accept its output. That gives a result anyone can reproduce by running the same tool, and future edits will not bring back the same noise. Hand-tuned exceptions tend to decay, and guard comments would spread across the tests.

The one place where I lose something is the `Case` table in `BandEdgesFollowTheRate`. The formatter bin-packs the initialisers, so the rows no longer read one case per line. I am not going to fight that. The last row keeps its `// lo not checked` comment, which holds it on a line of its own, so that note stays attached to the 22050 case. The values and their order stay exactly as they are. I also need to confirm that wrapping leaves expressions unchanged. The `std::abs(... - static_cast<ptrdiff_t>(kHz))` and `... (low)` arguments only gain a line break after `EXPECT_LE(`, and their operators and casts stay put. Realigning a comment, as on the `snapshots[3]` line, is whitespace only.

Nothing outside whitespace should change in any file touched by the pass. That includes the tray menu builder, the channel and host tests, window sizing, the GUID helpers, the bridge client and the backdrop painter. I still need to look at whether the formatter setup itself, meaning its configuration and any CI step that runs it, needs adjusting so this layout is what it produces by default. I also need to check that no generated or vendored sources get swept into the pass.

For verification I will first run the formatter in check mode and make sure it reports no differences. Then I will build and run the full test suite. A pure formatting change should give exactly the same results. That especially matters for the band-edge table, the sine/band tests and the analyzer's five-empty-ticks sequence, since their literals and comparisons must come through untouched. No new test is needed, because behaviour does not change. The formatting check is what keeps this from drifting again.